The library's version string lives in the dictionary module's header as a "toolkit" version. Yet the R binding and the NIFTI writer stamp it into output too, so they depend on the dictionary for something unrelated. The version should sit in a shared common place, named for the library.

Right now this binding includes "dictionary/version.h" and fills the vexil_version slot of cpp_vexil_version's result with quandor::kToolkitVersion. The NIFTI writer does the same for the header descrip field, "quandor " plus the version, and for ConversionSoftwareVersion in the sidecar JSON. The version is a property of the whole library, not of the DICOM dictionary, so keeping it under dictionary/ couples unrelated modules to that component. I'll move the header to common/version.h and rename the constant to kLibraryVersion. I'm not leaving a forwarding header or an alias under the old name, because that would keep the misleading location alive.

This file still reads kDictionaryStandard and kBackendDescription, and dictionary_size is used alongside them. I need to check that the new common/version.h (or some other include) still provides all three. Other users of kToolkitVersion probably exist beyond these two files, so I'll grep for them. A test should check that the vexil_version element is still a non-empty string equal to the library version, and that the sidecar's ConversionSoftwareVersion matches it.